The main form does not remember which configuration file the current settings came from or were last saved to. Users want the form to track that file: it should be set after a successful save or load and reset when defaults are restored. That way other features, such as reopening or titling, can rely on it. The open-file dialog should also be reusable outside the Load button.

Right now SaveButtonClick writes the image and shows message 1002. LoadButtonClick asks for a path through dialogs().openFileName with a fixed caption, FileFilter, and a name built from proposedName plus ".cfg", then reads and decodes the file. Neither handler keeps the path afterwards, and DefaultButtonClick loads a preset image without recording that the state no longer matches any file. I am adding a ConfigFileName member; it probably needs declaring in the header. It gets cleared at the top of DefaultButtonClick. It gets set only once the operation has succeeded: in Save after the try block, and in Load after DecodeImage. That way a failed write, a failed read, or a cancelled dialog with an empty path leaves the previous value alone.

I am also moving the open dialog call into its own method, openConfigFileName. Other code will probably need the same prompt, and this avoids copying the caption, filter and proposed name. A test should check three things: a successful load or save stores the path, a load error or a cancel keeps the old value, and pressing Default empties it.